The window tests fire menu commands directly, so a test still passes when the command is disabled, hidden, or sits in a disabled or hidden menu, all places a user could never reach. That false confidence matters more now that the Spawns and Pins menus are getting access keys and a new Edit menu. Tests should only choose commands a user could choose, and fail clearly otherwise. Menu items should be found by the caption the user sees, ignoring the access-key mark, and right-clicking a spot to pick a menu item should work the same way in every window test.

Right now `SpawnWindowTest::Trigger` finds the QAction by object name, asserts that it exists, and calls `trigger()`. It never checks whether the action is enabled or visible, or whether the menu holding it is. `OstravTest` has its own copy of the same three lines. So a test like the pins one that calls `Trigger("SaveMapView")` right after asserting that the action is disabled passes for a reason unrelated to what a user experiences. `SetCoordinatesOf` also right-clicks, asserts the spawn menu has exactly one action, and compares `text()`. Both will break once that menu gains a "Pin Here…" item and captions gain `&` marks.

I'll write one free function in the fixture header, `TriggerAsUser(QWidget&, const char*)`. It is not a fixture method because `OstravTest` doesn't derive from `SpawnWindowTest` and should share the same check. The function asserts the action is found, enabled and visible. It then walks `associatedObjects()` and, for each holder that is a `QMenu`, asserts that the menu's `menuAction()` is enabled and visible too. Only the menus the action sits in directly are checked, not their parent menus. That covers the menu bar menus here, but a nested submenu under a disabled parent would slip through. Actions reached only by a shortcut have no menu among their holders, so they only need the first three checks. The fixture's `Trigger` becomes a call to this function.

`RightClick` and `Choose` currently live in `PinsWindowTest`. They move into the base fixture so `SetCoordinatesOf` can use them too. `Choose` compares `iconText()` rather than `text()`, because `iconText()` is Qt's reading of the caption without the access-key ampersand. The test that lists the menu bar has to compare `iconText()` for the same reason. `SetCoordinatesOf` stops asserting that the menu has exactly one item and picks "Set Coordinates…" by caption. If no item matches, `Choose` closes the menu before failing, so a leftover popup doesn't poison later steps.

Some tests have to change with this. Any test that triggered a disabled command on purpose now fails at the assertion. The pins test that checks nothing is saved should instead assert that both save actions are disabled, press their Ctrl+Alt+S and Ctrl+Shift+S keys, and check that no dialog was asked for. The menu bar expectations in both window tests need the new "Edit" entry. Other tests worth adding: one showing Undo and Redo under Edit reached by Alt+E then U or R, and one showing a spawn's menu offering Pin Here.